When a pipe section cannot be measured, the live read-out stays on "waiting for a whole section" for ever, and the reports leave the figures blank, which looks just like a clean pipe. The operator cannot tell whether there were too few echoes, too little of the wall in view, or a nominal diameter set to the wrong size. Each unmeasurable section should carry its reason in words, both in the read-out and in the reports. Observations should also give their chainage span and where along the run, and at what clock position, their deepest point lies.

At present the section analysis returns figures with optional values, such as mean diameter and fill depth, and gives no account of why they are empty. pipeFiguresReadout(figures, units) looks only at whether figures exist and whether meanDiameter is set. If either is missing it prints "Pipe: waiting for a whole section". A failed section and a section not yet closed therefore look the same. A wrong nominal diameter is the worst of these, because the operator keeps waiting and nothing tells them to fix the setting.

I will give SectionFigures a failure field, a SectionFailure with None, TooFewPoints, NoWallNearNominal and TooLittleWall. The analyser sets it wherever it now gives up. The read-out checks it before the waiting message and prints "Pipe: " followed by the reason. I will keep the wording in one place, sectionFailureText, so the CSV note column and the read-out use the same words. For the nominal-size failure, the text needs to quote the size that was set. That is why pipeFiguresReadout now takes the NominalShape as well, and every caller needs updating. The size is printed with one decimal when it is a whole number of tenths and with three otherwise, so 0.1 reads "0.1 m" and not "0.100 m". I could have left the failure implicit in which optionals are missing, but that cannot tell the three causes apart. An explicit field also lets the test require that mean diameter and fill depth are both absent exactly when there is a failure.

The test pins four cases. A whole 1 m wall with the correct nominal must still read "Mean: 1.000 m". The same wall with 0.1 m set must fail as NoWallNearNominal and name 0.1 m. Five echoes must fail as TooFewPoints. An arc from 30° to 90°, which is 60° of wall, must fail as TooLittleWall, because a shape needs at least 90° of wall seen. The test checks how each read-out starts rather than the whole string, so the measured case can keep its trailing figures.

The run splitting also needs attention. As I read the cases, a run shorter than one turn should now give no whole section and count as a partial piece, where before it counted as a section. I am adding a case of two turns, then skipped positions, a quarter turn, skipped positions again, and two more turns. It should give four sections and two partial pieces, so the short stub between the two gaps is never reported as a section. I still need to check the Case field meanings against the splitter to be sure of this.

For observations, the CSV row has so far left the chainage columns empty. That is probably because the test sections never had a chainage, and the log may not have been carrying it through either. I will give each test section a chainage of 10 + k and the dents clocks of 2.0 and 2.5. The joined row must then read chainages 11.000 to 12.000, and it must end with a deepest chainage of 12.000 and a deepest clock of 2.50. These come from the second section, whose 22 mm dent is the deepest. The deepest clock is the dent's own clock, not its clockFrom or clockTo.

Other parts must change with this. The sections CSV gains wall_seen_deg and note columns, and the observations CSV gains deepest_chainage_m and deepest_clock. The report tool's tests and its column counts follow from that. The read-out callers in the live view have to pass the nominal shape.